Rebuilding the grids and applying one of the four patterns both demand a window-services handle, even for the start-up layout and the patterns, which are known to fit. Only building a layout the user has chosen, which can be refused, should need to report to the user.

Today `rebuildGrids` and `applyPreset` take the model and a `WindowServices`. The view-fit tests thread `ws` through `StartView` for the start-up layout and for pattern n, and through `v.ws` in the tall-layout test. Every caller either asserts true or ignores the result, and these layouts never produce a message. So the handle is ceremony, and it hides which calls can really fail in front of the user. I want a separate call that takes `ws` and returns a `LayoutRefusal`. The overlap tests and the dialog-reach test move to it, and they still check the message naming the overlapping bodies.

In this file the change is only at the call sites: `rebuildGrids(*m)`, `applyPreset(*m, pattern)` and `rebuildGrids(m)`. The assertions on view position stay as they are. `StartView` probably still keeps `ws` for the window, and I still need to check that. The setup header now probably lives under run/, so its includes elsewhere need a look. The tests should pin down that the start-up layout and all four patterns still build, and that they still give the same views as before.